When a printer answers a search on more than one network interface, `netvora-cli apply` still goes ahead and writes to it. The write can go out on the wrong interface or reach more than one host. Apply should refuse such printers, report them with the plan's line number, and tell the user to name one interface with --interface.

Right now RunApply gathers printers with SearchAllPrinters and matches each plan row to a Target. It runs CheckPlan over the planned and kept printers, prints each PlanFinding as "line N: text", and then goes on. Nothing in this path looks at whether a found printer was also seen on another interface. Collection now keys replies by MAC and interface, so that duplication can show up. The write report code gets a helper, SeveralInterfacesRefusal, which returns an empty string or a refusal that names each interface. `set` uses it before writing, and apply should do the same.

I will make findings mutable. For every target whose Changes() is true, I ask for the refusal and push it with the row's line. Targets that change nothing are skipped, because refusing a no-op would be noise. CheckPlan's findings and these new ones come from separate loops, so I stable-sort them by line. That keeps the report in file order, and equal lines keep the order they were added in. I also fix the include order while I'm here. A test should check that a printer seen on two interfaces makes apply refuse with the correct line and write nothing, and that an unchanged row for the same printer passes.